The simulated tn6820 and tn6800 libraries each carry their own copy of the error-message lookup. Each copy checks the bench's override text, then the library's table, then records the message in the trace. Their lookup behaviour should live in one place so the libraries can't drift apart, while each library keeps its own fallback.

Today tn6820_error_message and tn6800_error_message each define a local StatusText struct. Each asks Bench::instance().errorText(statusCode) for an override and otherwise loops over its kTexts. On a hit it copies the text into message, adds it to the call trace with call.arg("message", ...), and finishes with VI_SUCCESS. The two copies match line for line. They differ only in what happens on a miss: tn6820 returns VI_ERROR_PARAMETER2, while tn6800 formats an "Unknown status code" text.

I'll move StatusText into the shared header and add a helper beside copyText. It takes the table and its count, writes the bench text or the table text, records the trace argument, and returns false when neither source has a text, leaving message untouched. The helper reports a miss rather than failing the call itself. That keeps the library-specific miss handling in each caller, which a single shared error code could not do.

Callers pass std::size(kTexts), so each file needs <iterator>. Tests should pin down three things: a bench override still wins over the table, a table hit still records the trace argument, and an unknown code still gives each library's own result.